Several test files each carry their own copy of code that reads a whole file into a string, and the loader tests read the W05_SOURCE_DIR environment variable inline to find the bundled samples. These duplicates can drift apart. The tests should share one helper for each job.

In the loader tests, BundledSamples.LoadWithEveryReferenceResolved reads W05_SOURCE_DIR through std::getenv and falls back to "." when it is unset. AnArrayThatCannotGrowEndsTheLoad opens the child's output with an ifstream, copies rdbuf into a stringstream, and compares the result against "** Error: realloc\n". The atomic-file test and another test each define a local readFile, and the two copies differ: one takes an fs::path and copies rdbuf through a stringstream, the other takes a std::string and builds the result from istreambuf_iterators. Both open the file in binary mode, but the loader's inline copy does not. Rather than add a third local copy, I am adding a shared support header beside tempfolder.h that provides readFile and sourcePath.

The shared readFile should open in binary mode, so the loader's comparison no longer goes through a text-mode stream. It has to accept both fs::path and std::string arguments, which one function taking fs::path can cover. sourcePath must keep the current fallback to "." when W05_SOURCE_DIR is unset. Once the local copies are gone, the includes for fstream and sstream in these files probably need a look. The existing assertions already pin down the behaviour and should pass unchanged.